When User.ini (or UT2004.ini) is stored as UTF-16, which the engine writes when a name needs it, the review of pending changes shows that file as raw bytes. The output has a NUL after every letter and the byte-order mark at the top, so it is unreadable. The diff of a backup restore has the same fault. Both reviews should show the file's text the way they already do for single-byte files, with its CRLF line ends and no mark, so a user can see which setting changes. Add a test that fixes this in place.

Right now the pending-changes review, the backup-restore review and the CLI dry run all hand the file bytes straight to the unified diff. That is fine for ANSI and UTF-8 files. A UTF-16LE User.ini, though, is two bytes per character, so every line in the diff carries interleaved NULs and the first line starts with FF FE. The diff still "works" in the sense that lines split on newlines, but what a person reads is garbage.

The cause is simply that the diff is comparing encodings, not texts. The form detection already exists: detectForm reports the encoding and whether there is a mark, byteOrderMark gives that mark, and decodeText turns the remaining bytes into text. So I'm adding a small textForDiff helper that leaves anything other than UTF-16LE untouched, strips the mark and decodes the rest. A unifiedFileDiff wrapper applies it to both sides before calling unifiedDiff. That keeps unifiedDiff a plain text tool. The callers that diff whole files then switch to the wrapper, and I still need to check that each of them actually does, including the backup review and the CLI dry run. I'd rather not decode inside unifiedDiff itself, because then every text diff would guess at encodings.

Edge cases. Only the LE form is decoded, since that is what the engine writes. Other forms pass through as bytes, which is no worse than today. Stripping the mark means a side that differs only in having a mark shows no difference, and that's acceptable for a review. The two sides may also carry different encodings, for example a UTF-16 backup against a file rewritten differently, and each side is decoded on its own, so the text still lines up. CRLF survives decoding, so the expected lines keep their "\r\n".

In the tests I'm building a temp folder whose User.ini is the bundled default re-encoded as UTF-16LE with its mark, and a plain UT2004.ini. Then I load the window, type 100 into tbx_FOV, and ask for pendingChanges. It has to be ok, carry the a/User.ini and b/User.ini headers and the line pair "-DesiredFOV=90.000000\r\n+DesiredFOV=100\r\n", and contain no NUL and no FF FE.

Then I save, so a backup exists, and call reviewBackupRestore on the folder. Its diff must show the reverse change, still with no NUL. The CLI test for the UTF-16 pair gets a dry-run assertion of the same kind. The test file also needs documents/file_form.h for the encoding helpers, and one long EXPECT line gets wrapped along the way.